When the game runs in a DirectDraw window on a 16-bit desktop, it draws at 16 bits and keeps the palette bitmap's colour as the colour key. Bitmaps, though, keep the transparent colour set in System.dat as it is. So areas meant to be see-through are drawn as solid colour. Any real pixel that happens to match the palette key colour disappears instead. In this mode, the system data's transparent colour should come out transparent, and pixels of the key colour should stay visible. The startup tests should cover this case.

Today, when a bitmap is copied onto a non-indexed DirectDraw surface in CopyImageDD, each pixel's RGB goes into the 32-bit row unchanged. At a 32-bit draw that is fine, because the system data's transparent colour is the key: the existing sixteen-bit-request test expects dwColorKey to be 0x000A141E on both roads. In a DirectDraw window on a 16-bit desktop, nBpp stays 16, and the key remains the palette bitmap's top-left colour, 0x00FF40. The system's colour (10, 20, 30) is then just an ordinary colour on the surface, so nothing keys it out. A genuine 0x00FF40 pixel in the artwork gets keyed out instead.

I could move the key itself to the system colour at 16 bits. But the rest of the 16-bit path is built around the palette key, and the test should confirm that dwColorKey stays 0x0000FF40. So I would rather convert at load time. When a pixel equals the conversion colour, lpDDCon->rgbTransmit16, it becomes the key value. When a pixel already equals the key, it moves one blue step so it survives the blit. That step goes down when blue is 0xFF, and up otherwise, so it never overflows into green. Any other pixel passes through untouched. I only do this when nBpp is 16 and lpDDCon exists, so indexed surfaces and 32-bit draws behave exactly as before.

The texture-side LoaderKeyRgb reads lpDTCon->rgbTransmit unconditionally. At 16 bits it should probably read rgbTransmit16, so both loaders agree on which colour is transparent. The 16-bit Direct3D path still needs a look to confirm it is consistent with that.

In the test file, I would factor out two helpers. One writes System.dat with the transparent flag and colour (10, 20, 30), which the existing sixteen-bit test and the new test both need. The other is StageFileWithHero, which moves into the shared app test support header as an inline function. The run-start test and a new main-window test also build a stage file with a hero, so the local copy here becomes a using-declaration. The support header then needs the CharaData and StageData includes, and the run-start test can drop its own CharaData include.

The new test pins the whole path. It writes System.ini with Direct3D=0, WindowMode=1, Bpp=16 and sets nDesktopBpp to 16. It asserts that nBpp is 16 and the key is 0x0000FF40. It then loads a 3×1 24-bit bitmap with pixels 0x0A141E, 0x00FF40 and 0x123456 through DDCreateSurfaceFromFile. It fills the back buffer with 0x777777 and blits the bitmap with what is probably the colour-key flag. Finally, it locks the back buffer and reads row 0. I expect 0x777777 where the system colour was, 0x00FF41 for the nudged pixel, and 0x123456 unchanged. Masking each read with 0x00FFFFFF keeps the test independent of the alpha byte. This needs the BitmapLoad, Blit and SurfaceFill headers.

One edge worth noting: if the system colour and the key colour coincide, the first branch returns the key, so the pixel is transparent, as the system data asks. The one-step nudge only applies to pixels that match the key but not the conversion colour. The down-step branch, for blue at 0xFF, is not exercised by this test; a further case with such a pixel could cover it.